There is no way to find out a CD drive's read offset from inside the program. Without the right offset, rips are shifted by some samples and do not match AccurateRip. Users have to look the value up somewhere else and type it into the settings. The CD Player menu should get an entry, "Detect Read Offset…", that reads a known disc and reports the offset the drive needs. It should show this next to the value in AccurateRip's drive list and let the user save it.

The main window already owns the drive through FDrives, the track listing (GetTrackList fills ListView1), and the player. The player's Timer1 ticks and reads the drive. A rip already gets the player out of the way first, and detection reads the drive the same way, so I treat it like a rip. DetectReadOffset1Click stops Timer1 and closes MediaPlayer1 when FDeviceFlag is set, runs the dialog modally, and then calls OpenPlayer again. If no dialog was supplied in FForms, the entry does nothing. I keep the dialog in FForms like the other tool windows so tests can swap in their own instance.

The dialog should not reach into the main form's internals. It gets a callback, and ReadOffsetInput puts together the ReadOffsetRequest: the handle, TOC and current drive id from FDrives. One edge case is a disc that has not been listed yet. When the list is empty, I call GetTrackList first so the TOC is filled. The server and cache folder come from the settings inside the dialog, not from here. The menu entry goes after a separator under Eject/Close. The header needs the new declarations and the include for the request type. A test should use a simulated drive that reads 102 samples early, plus a local server that serves the drive list and the dbar file. It should check that the window shows the detected offset beside the list's value, that the result is stored, and that the player comes back afterwards.